The header comment describing how EDC16 boards wire the flash data lines explains the 16-bit and 32-bit permutations through encode/convert helper functions. The mapping is now read straight from the copper tables in Edc16Wiring.h. The comment should name those tables, so readers look in the right place.

The file's leading comment says that on EDC16 boards the halfword on D0..D15 is byteswap(Edc16EncodeWord(chip word)), and the 32-bit bus word is Edc16ChipToBus32(chip word). The companion code in BusBitOf no longer goes through those helpers. For the 16-bit chip it takes countr_zero of kEdc16Table[j] and XORs that bit index with 8 to account for the byte swap. For the 32-bit chip it returns kEdc16Lines32[j] directly. Left as it is, the comment points readers at functions that no longer describe the path the code takes, and it may outlive them.

I am rewording the comment to say the permutation is whatever those copper tables in Edc16Wiring.h say: kEdc16Table for the 16-bit chip, kEdc16Lines32 for the 32-bit one. The byte-swap detail now lives in the comment inside BusBitOf, so I don't repeat it here. The plain-wiring and address-line text stays the same. This is documentation only, so no test applies. I should still check whether the old helpers remain referenced anywhere else.